The game settings for hint type, start type and colour order are plain small integers. Code and tests write things like `Hinttype = 2` or `Starttype == 1`, and a reader has to remember that 2 means "errors" and 1 means "trial one". Nothing stops a wrong number, or a start value put into a hint field. I want these three settings to have named values that the compiler checks: Noerror/Errors, Trialone/Middle and Fixed/Random. Game logic, tests and the saved-game format should keep behaving exactly as now. That includes the integer values stored in saved games.

Right now `Gamesetting` stores `Hinttype`, `Starttype` and `Ordertype` as int16_t-style numbers. `Game::Initialize`, `Cmdstart_Click`, `Cmdoktrial_Click` and `Cmdready_Click` test them against the literals 1 and 2, and `Getstarttrial` and `Geterrortrial` set them to 1. The tests set them the same way. In this file every error-planning test writes `Hinttype = 2`. One test chains `Hinttype = Starttype = 2`, which works only because both fields share a numeric type.

I'll make the three fields strongly typed enums, Hintkind, Startkind and Orderkind. Each gets two enumerators, and their numeric values stay 1 and 2. A plain `#define` or named int constants would help readability, but they would still let a start value be put into a hint field. An enum class rejects that, and it makes the compiler point at every place I need to touch. `Role` is already used for `Whoguess` the same way, so this follows an existing pattern.

Keeping the underlying values is important, and the save/load code has to take care of it. `Settingof` reads the int16_t fields of `Savedgame` and needs explicit `static_cast`s into the enums. `Capture` needs casts back out to int16_t, so the stored format does not change. The helpers that take an int, such as `Makesetting(..., int order, ...)`, `Watchsetting(int start, int hint)` and the settings sweep, also cast. Those casts assume 1 and 2 stay the enum values, so I have to define them that way. The boolean-flavoured `Makesetting` maps `fixedorder` and `errors` to the named values. `Showsettingtexts` probably compares these fields too and still needs a look.

In this file the changes are mechanical: every `Hinttype = 2` becomes `Hintkind::Errors`. The chained assignment has to split into two statements, `Hintkind::Errors` and `Startkind::Middle`, because the enum types differ. The existing tests are what should hold behaviour fixed: planned errors, the middle start walk-through and the setting display text. A round trip through `Capture` and `Settingof` should also pin down that saved games keep the same numbers.